The fuzz harness traps whenever the computed starting window size falls outside the screen or below a pixel. That is wrong when the start state is recording a layout rather than restoring a saved window. The size rule should apply only to restored windows, so the fuzzer stops flagging valid inputs.

Right now the harness builds a `start` object from the settings and traps if `WidthTwips` or `HeightTwips` is under 15 or larger than `std::max(15L, screen.WidthTwips)` / `std::max(15L, screen.HeightTwips)`. That rule assumes every start describes a window being restored onto the screen. When `start.RecordLayout` is set, the dimensions probably come from the raw settings or are meant to be captured later, not fitted to the screen. The check then fires on inputs that are correct by design, and those false crashes hide real ones.

I will guard the whole size check with `!start.RecordLayout` and keep the bounds exactly as they are, including the 15-twip floor and the screen-size cap. I prefer this to loosening the bounds, because restored windows should still be checked strictly. I also update the comment to say the rule is about restored windows. I still need to confirm that `RecordLayout` is set wherever the start logic decides to record. A test should check two things: inputs that give a recording start with odd sizes no longer trap, and restored starts are still held to the screen bounds.